The template declarations in the cached-value header don't follow the layout the project's formatter now produces. Across the codebase, template headers sit on the same line as the class or function they introduce. This file should match, so formatting checks pass and reformatting runs leave it untouched.

The file declares CachedValue as a static-local holder derived from OS::ProcessStatePiece, plus its Get member template. Each currently puts the template parameter list on its own line, above the class or function head. The same reformatting pass is probably being applied to the sibling ProcessState template and to wrapping and line breaks elsewhere. That suggests the formatter configuration now keeps short template declarations joined rather than always breaking after the template header. Here that means joining "template <typename T>" with the class head, and "template <typename Compute>" with the Get signature.

This is layout only. The lock_guard on m_lock, the lazy computation that leaves nothing cached when it raises, and the Unregister call in the destructor stay exactly as they are. I won't reword comments or rename anything, to keep the change reviewable as pure formatting. No behavioural test is needed. The check worth making is that the formatter leaves the file unchanged on a second run and that the build still compiles.